When the CLI builds a truth table, the simulation's state changes only show up as trace lines on standard error. There is no way to look at them in a waveform viewer. I want the CLI to optionally write a value change dump of the run, through a `--vcd` path, that covers every state change and marks where each row starts. That makes it possible to inspect timing and oscillation visually.

Right now `builder::build` takes only the topology. It hands that to `RowDriver::load`, then drives each row, and the only record of what happened is the engine's trace going to the log sink. To capture a dump, something has to watch the circuit from the moment it is built. It also has to know where each row begins in simulated time. The driver owns the circuit, so the hook belongs in `RowDriver`, and `build` just passes an optional recorder through. I make it a nullable `vcd::Recorder*` with a `nullptr` default, so existing callers and the test-table runner keep working unchanged. A forward declaration in the header is enough, which keeps `vcd.hpp` out of the public builder header.

Rows are numbered from 0 in the order they are driven. A row starts when its first input takes effect, which is the current time plus the propagation delay, not the current time. A test should read the dump back and check two things. First, each output's value at the end of each row matches its table cell. Second, every change corresponds to an Updating trace line for a component of that name.